Scripts ported from ADO read a field's Status property, but our Field object does not expose one, so the lookup fails and the script stops. Field should answer Status the way ADO does, so that this code keeps running unchanged.

Field publishes its ADO-style members to scripts as Q_PROPERTY entries, such as Attributes, ActualSize, Value, OriginalValue and UnderlyingValue, but Status is not among them. A script that reads Status therefore gets no answer. In ADO this property reports the field's adFieldStatus value. In our model a failed change to a field raises an error at once, so no field ever sits in a pending or failed state that a later read of Status could report. The honest value is always adFieldOK, which is 0.

I am adding a read-only int Status property, backed by an inline status() that returns 0, with a comment that explains why the value is constant. Tracking per-field state would mean inventing states that nothing produces. Other collection work, such as _NewEnum on Fields and Errors, goes in alongside this. A test should read Status through com::get on a field and expect 0. Because the property has no write accessor, assigning to it should fail.